Saved logon passwords (registry, task .ini files, the SSH password too) are still written in the old reversible format, and nothing better is available. The command line only takes a password in clear with password=, where other users can see it in the process list. Validate also refuses a logon without a password, so ~/.pgpass cannot be used. Wanted: a newer stored format by default, with existing formats 0 and 1 still read and format 1 still written when config.ini [Security] PasswordFormat=1. Also wanted: passwordfile= (and postgres_passwordfile=), password=- for standard input without echo at a terminal, and logons allowed without a password.

Today SaveToRegistry and SaveToIni write PasswordEncrypted=1 and the result of EncryptPassword for both Password and SSHPassword. The tests check that by comparing the stored text to EncryptPassword of the clear password. Validate lists Password as required, right after Username. So "u" with no password and server "s" gives "Please enter Password.", and a user who keeps the password in ~/.pgpass cannot log on or build a batch file. On the command line, LoadFromParams only understands password=.

The stored side gets a new default format 2, which depends on a key file; TPasswordKey::FileName() says where it lives. The old reversible encoder stays available, probably under the name EncryptPasswordDes, and EncryptPassword/DecryptPassword take the format explicitly (pfKeyFile). Reading has to follow PasswordEncrypted and SSHPasswordEncrypted for all three values: 0 is clear text typed by hand, 1 is what earlier versions wrote, 2 is the new one. This matters in the registry and in .ini task files alike, because shared task files may come from older installs. Writing format 1 stays possible when config.ini [Security] PasswordFormat is "1", for sites that still run older copies against the same files. In that case no key file may be created, because that mode has no use for one. I keep the comparison of the new format against a fixed string out of the tests, because its output can differ from run to run. The tests decrypt what was stored and compare the clear text instead, and the ini-layout test reads the stored value back before checking the whole file.

Validate drops the password check, so the cases move. An empty password with an empty server now reports the server, an empty password with an empty port reports the port, and a fully filled logon with the password cleared still validates. The batch-script side needs the same behavior. A logon without a password writes postgres_password="" and a note pointing at ~/.pgpass. Cron runs set no XDG_CONFIG_HOME, which is why the script test passes it through so the key file is found.

For the command line I add passwordfile= and postgres_passwordfile= (the long key wins if both appear). The path is trimmed of blanks. Only the first line is taken, with LF or CR LF removed, blanks inside kept, and UTF-8 decoded. Errors need exact wording, because users read them. One is for a file readable by group or others, naming the octal mode and the chmod 600 fix. Others cover an empty file, a folder, a file that cannot be read (with the system's reason appended), and password= given together with a password file.

password=- reads one line from standard input, and the key is matched without regard to case. It must not consume more than that line, because later input may belong to something else. That rules out buffered reading: I read byte by byte up to the newline. An empty standard input gets its own error. At a terminal, echo must be switched off while the line is read and switched back on afterwards. TPasswordSource::ReadLine(fd) is the piece a test can drive directly.

Tests should pin down each stored format read from both places and for both passwords, format 1 written only on request and with no key file left behind, the new Validate order, every password-file case with its message, and standard input leaving the rest unread. For the terminal, I use a pty. The test waits until ECHO is cleared before typing, checks the typed line comes back, that ECHO is restored, and that the master side never shows the password.